At the end of a migration, the new client database is put in the old one's place by the migration itself, file by file. It is also accepted when it is not the new layout at all: an empty database, an old-layout file or some other file gets rows copied into it and can then replace the user's file. Only a failure on the main table blocks the swap, so a secondary table that exists but cannot be read loses its data silently. The migration should copy nothing into a file that lacks the tables and fields it writes. It should replace nothing itself. It should report whether the new file may take the old one's place without losing data, so that the update run's commit phase makes that decision once for everything.

Today DatabasePair opens both files, copies tables and then, in swap(), renames the new file over the old one. Before the rename, swap() checks four things: neither file is still open, the new file was opened and committed, and the old file is either missing or was opened with its main table read to its end. The only thing that can mark the old file unreadable is markOldUnreadable(), which the callers invoke when the Account or Contacts copy does not reach the end. copyTable() hands back whether the old table was read to its end, and every other caller ignores that. MasterMigration also moves folders and empties the chat log folder on its own.

That leaves two gaps. Nothing checks that the new file is really the new layout, so any database that opens gets rows written into it and can be swapped in. And Chats, Presences, Console or Profile can fail halfway without blocking the swap. There is a third concern as well. Each migration renames its own file, so one file can be replaced while a later one fails. The update run then ends half in the new state, which probably cannot be undone cleanly.

I could keep swap() and pile more conditions onto it. But the rename, the journal handling and the folder moves belong together in one place that runs after every migration has succeeded. So I am turning swap() into a const result() that returns a MigrationResult. MasterMigration will attach its folder moves and the folder to empty, and a commit phase elsewhere will act on the whole set. The rename code and the file-descriptor helper leave this class. That commit phase still needs writing, or a look if it already exists, and it must take over the journal removal that swap() does when the old file is missing.

For the old side I want one rule in one place instead of asking every caller to remember it. noteOldTable() receives the error from opening the table and whether the table was read to its end. If there is no old file at all, there is nothing to lose. If the old file simply lacks a table (errObjectNotFound), that is an older layout and can be skipped, except for the main table: without Account or Contacts the file is not a client database. Any other failure to open or read means data would be left behind. copyTable() gains a mainTable flag and reports through noteOldTable() instead of returning a bool. MasterMigration's Account step, which runs its own TableCopy, will need to report the same way.

For the new side, checkNewTable() opens the new table and runs the assignments against a TableCopy with an empty old slot, collecting missingFields. The assignments must therefore be safe to run with no old table; I should confirm that for every field function. Any miss latches m_newComplete to false. Callers check every table before copying a single row, so an unsuitable file receives nothing. In ContactsMigration I put the check call before the `&& complete` so that every table still gets checked. I also record the new file's identity when it opens, so result() can refuse a file that was replaced under the same name during the run.

Tests should pin down the following cases. A new file missing one field gets no rows at all and is not ready. A missing non-main old table still allows ready, while a missing main table blocks it. An old table that exists but fails to open or read blocks ready. An absent old file with a good new file is ready. A new file swapped out after opening is not ready. After any run, both files still sit under their own names, untouched by the migration.